The command-line tool can list a file's contents or check it, but it cannot pull the lyrics out of a file. It also insists on a known code page and never tells the user which text encoding it settled on. I want a mode that extracts lyrics. The code page should be guessed when asked for, and when listing a file, any note about the encoding should be reported on stderr under that file's name. That way users can see why the text looks the way it does.

Right now main builds a veltrix::CodePage from options.codePage before any dispatch. An unknown name throws, and that is the path that turns a bad name into a usage error. A guessed code page will be represented by the sentinel veltrix::kGuessedCodePage, which is not a real name, so building a CodePage from it would probably throw the same way. I will only construct the check object when the option is not the sentinel, so the guess passes and typos still fail. The new lyrics mode comes first in the dispatch, ahead of check and ahead of the batch/single listing. It is handed WriteOut and WriteError like the others, and its code lives in a new lyrics_command header and source.

In ListOneFile, if result.encodingNote is not empty, I print it to stderr prefixed with options.file. I do this before the format check, so the note also appears in json mode, where the other messages are suppressed. That keeps stdout clean for json. ListerResult needs the new encodingNote field, and the option parser needs the lyrics flag and the guess value. Tests should pin down three things: the sentinel is not rejected, an unknown code page is still a usage error, and the note lands on stderr in both output formats.